Two test helpers each draw their own coloured placeholder image from an address: the fake image loader in one test and the icon PNG generator in another. The drawing code is nearly identical and drifts apart in small ways. I want one shared way to make these pictures, at any size, so every test makes them the same way.

Right now the fake loader's load hashes url.path() into a hue, paints a 64×64 premultiplied gradient with a translucent white circle, and hands that to done. The icon test's iconPNG does the same at 128×128, but its format, saturation, hue offset and circle radius all differ a little. The duplication is the problem, and the small drifts show how copies wander. I want one helper in the shared test support, probably a Pictures header that takes a seed string and a side length, with both call sites using it. A per-test fixture class would not be reachable from both test files, so a free function in the support area fits better.

Unifying the two means the picture one of them gets will change slightly. That only matters if some test compares exact pixels, so it needs a check. The helper should scale the circle with the size, and a test should pin down that equal seeds give equal images and different seeds give different ones.